When "Find next" selects a hit, the find dialog stays where it was and often covers the found text, so the user cannot see the match. Like other editors, the dialog should get out of the way of the hit but always stay on the screen.

Today QtFindDialog only shows, raises and focuses itself in Open. Nothing moves it when the main frame's FindNextRequested handler calls OnFindNext on the active planner view, so a hit under the dialog stays hidden. I'll add a MoveClearOf method taking the hit's rectangle in global coordinates. The main frame calls it after the search, using the view's FindMarkOnScreen. The geometry itself goes into a shared PlaceClearOf helper in DialogPlacement.h, which takes the frame geometry, the hit and the available screen area. That keeps the math out of the widget and makes it testable on its own.

There are edge cases. If the dialog is hidden, the method does nothing. The screen is the one under the hit's centre, which matters with several monitors. If screenAt finds none, it falls back to the dialog's own screen. Tests should check that the placed rectangle never overlaps the hit and stays inside the available area. This should hold even on a small 1024×600 screen, so I'll include a screenshot of the dialog beside its hit.